The in-program tests of the Dorvel dialog carry two near-identical private helpers for answering a series of message boxes. One is a copy-and-paste test helper that also accepts a hook to run while the first box is up. The other is a stick test helper without that hook and with its own wait that never reports failure. A refresh helper also re-creates the right-click-menu logic the shared test header already has. The tests should share one version of each, so that fixes and timeouts stay consistent and a test that never sees its boxes fails.

This file defines AnswerEach. It starts a QTimer every 5 ms that looks at QApplication::activeModalWidget(). It only acts on a visible box named "CDlgMsg" that has no "answered" property set. On such a box it marks it answered, records the text of the label "2023", runs `before` on the first box only, and clicks the button whose object name is the wanted answer. If that button is missing, it records a failure and closes the box. After running `act`, it waits up to 20000 ms for all answers and EXPECTs that they came, printing the texts joined by '|'. Another test file has an ActAndAnswerEach with the same core. That one has no `before` hook and discards its 10000 ms qWaitFor result, so a missing box passes silently there.

I'm moving the fuller version into the shared header as an inline ActAndAnswerEach. I take the other file's name and keep this file's `before` parameter, defaulting to empty, plus the checked 20000 ms wait. I prefer this to keeping the weaker one, because a test that expects a box should fail when none appears. The header needs QTimer and functional included. Here, CopyAndPaste and the delete test then call ActAndAnswerEach unchanged in meaning. The other file drops its copy, and its callers now get the checked wait and the longer timeout. Any caller that relied on the silent timeout will now report a failure, so those callers still need a look.

While I'm in the header, the refresh helper in a third file duplicates ChooseFromMenuAt. Its only differences are working out the shown surface through the QStackedWidget, whether the list viewport or the "being read" word, and not taking a picture. So I add a ShownSurface helper and make ChooseFromMenuAt press at ShownSurface(list) rather than the view's viewport. It also skips Shoot when `shot` is empty. ShownSurface falls back to the list's viewport when the parent is not a stack. Refresh then becomes a call at a point 4 px above the bottom of the shown surface, still choosing "刷新(&E)".

No new test is needed. The existing copy-paste, delete and stick tests must still pass, and they now pin down that every expected box actually appears within the wait.